The registry's corruption test only smashes every page after the first two and then reads values back. Damage to the header or schema page, a single flipped byte, or one torn 512-byte sector go untested. Nothing checks what happens after damage is found: a later write must not touch the damaged file. I want a test that damages the file at many places, reads the whole tree each time, and proves three things: reads never return wrong data, the file is left untouched once damage is seen, and most damage is caught. The test helper must also use the registry's current collation name.

Today ACorruptPageGivesBadDatabaseNeverWrongData writes 60 binary values of 1000 bytes under HKEY_CURRENT_USER and closes the registry so the log is folded into the file. It then overwrites everything after offset 2 * 4096 with 0xFF and queries each value, expecting the right bytes or kErrorBadDb. That is one coarse pattern. It leaves the header and schema pages alone and never looks at a key tree. It also says nothing about whether the library keeps writing to a file it has found to be broken.

I want a sweep instead. First I build 150 keys under Software, each holding a value "v" whose length and fill byte depend on the index, so a misplaced or stale cell shows up as different text. After RegistryClose I take the file's bytes as the known-good image. I walk the whole tree into a single string as the expected result. The walk is a small recursive helper that enumerates values and subkeys and records a failure whenever an enumeration ends with anything other than kErrorNoMoreItems, or an open fails. Comparing the full tree as text catches wrong data anywhere, not only in value bytes.

The damage list has two kinds. For every 4096-byte page, I flip one byte with XOR 0x5A at offsets 0, 5, 21, 100, 1000, 2048, 4000 and 4095. Those offsets reach page headers, cell pointers, payload and the last byte of the page, and on page zero they reach the file header. Then I overwrite every 512-byte sector with 0xA5 to imitate a torn or garbage sector. Each case starts from the good image, so the cases do not build on one another. The offsets assume 4096-byte pages, which matches the old test's arithmetic.

Between cases I remove registry.db-damaged. The library probably sets damaged files aside under that name, and a leftover copy from one case must not affect the next. I set RegistrySetBusyTimeout to 100 so a locked or unreadable file cannot stall the sweep. When the walk fails, I try a RegSetValueU of "later" on HKEY_CURRENT_USER and close, then compare the file's bytes with the damaged image. Any difference counts as written after detection. I do not check that call's return value, because which error it returns can depend on where the damage is. What matters is that the file stays as it was. A second RegistryClose at the end of every case leaves a clean state whether or not damage was found.

The IntegrityCheck helper registers a collation so PRAGMA integrity_check can run on the file. The library's collation now seems to be named zelk_names rather than zelk_nocase. That needs a check against the schema code, but the helper's registration has to match whatever the schema declares, or the check cannot run.

The test asserts that wrong data never appears (wrong == 0) and that a damaged file is never written once damage is found (written == 0). It also asserts that more than half the cases are detected. Some byte flips land in unused space and are harmless, so demanding full detection would be wrong, while the floor keeps detection from quietly decaying. A printf of the counts makes the numbers visible when the test runs.